The PE report's section table shows some section names as "/4" or "/123". In object files and some images with long section names, the header stores only a slash and an offset into the string table. Those rows should show the real section names, so the table is readable.

SectionRows walks info_.sections and builds each row's name from the 8-byte Name field. It stops at the first zero and converts the result with Windows1252ToUtf8. When a section's name is longer than eight bytes, the header holds "/" plus a decimal offset into the COFF string table, and that placeholder is what the user sees. The report already has file_section_names_. I take it to be one entry per section, in header order, with the long names resolved from the file, but that needs a check where it is filled.

I will keep the header name by default. I switch to file_section_names_[i] only when the header name starts with '/', i is in range, and that entry is not empty. Indexing by rows.size() keeps the lookup aligned with the loop. If the list is short, or a name could not be resolved, the row falls back to the raw "/N" rather than blank. A test should pin down a fixture with a long section name, a plain short name, and a missing entry.